Native code sometimes creates a script object, never counts it, and later removes it with a plain `delete`. If uncounted (weak) script values still point at that object, its memory is freed underneath them, and they end up reading freed or reused memory. A plain delete should behave like the interpreter's own deletion: the object dies, uncounted values read it as null, and its memory stays until the last of those values lets go.

Today `kill()` runs `this->~MoxRefObject()` and then writes `refCnt_` and `weak_` and calls `releaseWeak()`, all through `this` after the object's lifetime has ended. That is member access on a destroyed object, and a compiler may treat those stores as dead. I want every post-destructor touch to go through raw block pointers instead: static `weakWord`/`countWord` helpers that reach the words without a member access, with `addWeak`, `releaseWeak`, `isDead`, `isDying`, `destroyUnowned` and `freeBlock` all taking the object as a plain pointer. A plain `delete` never goes through `kill()` and currently frees the block at once. A class-level `operator delete` fixes that at the point where every delete-expression ends up, so no native caller has to change. It gets the block start, and I rely on every class here having its MoxRefObject part at the start. If the weak word without the `kGone` bits is zero, it frees the block immediately. Otherwise it stores offset 0 in the count word and sets `kGone`, so the last `releaseWeak` frees it through `freeBlock`.

The header, the interpreter's `doOP_DELETE` and the tests all switch to the static forms. I still need to confirm that a plain delete leaves the weak word reading as dead; the probable route is that `kGone` covers the dead bit. The new test should pin this down. After `delete p` with one uncounted holder there is exactly one destruction, `isDeadRef()` is true, and a copy comes out as `MVT_NULL`. Deleting an object with no holders frees it immediately. The existing test that pointed an uncounted value at a bare `new MoxString` should hold that string through a counted value instead.